When a payment specification report is opened in the main viewer, the payment register is not updated. The user has to read it in separately. Opening a report should also bring it into the register, if one exists, and say in a line what happened. Cases to report: read in, already read in, wrong payee, or totals that do not match.

Right now ConnectRegisterWindow wires the register window to the main form. It handles the retry command and the Register action. Nothing happens to the register when the form's Viewer opens a file. I want the viewer to hand every opened path to one function, ImportReportOnOpening. That function takes the path, RegisterSettings::path(), the form's prompt and Clock::system(), and returns a line for the viewer to show. I am not putting the logic in the lambda itself. A separate function, in its own header, lets a test drive it with a fake prompt and a fixed clock.

The edge cases need care. If no register file exists at the configured path, the function must return an empty line and must not create the database. If the totals do not match, it asks once through the prompt, and a "no" leaves the report unread. A report that is already imported, or has a different payee, gets its own line. The test should pin each of these down, and also check that the payments tab afterwards counts the imported payment.